Deleting a dataset that is still in edit or insert mode calls Cancel() during destruction. That fires BeforeCancel, AfterCancel and possibly scroll handlers, whose owners may already be partly destroyed. Destroying a dataset should quietly drop any pending edit and fire no events at all.

Today SetActive(false) suppresses only BeforeClose and AfterClose when IsDestroying() is true. Before that check it still calls Cancel() whenever state_ is dsEdit or dsInsert. Cancel is the public path, so it fires BeforeCancel, AfterCancel and probably a scroll event. A handler bound to a half-torn-down owner can then crash. I will give the destroying case its own early branch. If an edit or insert is pending, it calls UpdateCursorPos() and then InternalCancel() directly. After that it sets dsInactive and closes the cursor, with no Do* calls. Guarding each event inside Cancel instead would spread IsDestroying checks across unrelated paths. I will also update the header comment so it states that derived destructors call Destroying() and Close(), and that closing while destroying cancels silently.

For the test, the memory dataset needs to count its InternalCancel calls. A new test then deletes a dataset that is mid-edit, with the cancel and close handlers and AfterScroll wired to a counter, and expects zero events. The existing fixture holds `log` and `ds`. I will swap their declaration order so `ds` is destroyed before `log`, because the handlers probably reference it. The delete-while-editing test will now expect exactly one cancel. To make that test meaningful, InternalDelete will refuse a record whose buffer differs from its stored image.